The names in the document-handling header are inconsistent and misleading. The class holding the per-window document slots is called a "table", though what it holds is a list of document states. Some of its operations, and several editor-document operations (new document, loading a file, Open, Save As naming, writing a file, the recent-file helpers and the document search), use names that do not say clearly what they do or that break the project's naming style. I want these renamed so the interface reads clearly, with no change in behaviour, and with every caller and test updated to match.

Today `DocumentTable` keeps the numbered slots. Each slot is a `DocumentState`, counted from 1. `reset` leaves a single slot in use. `allocate` hands back the first closed slot, or else appends a new slot and returns its number. `hasOpenDocuments` reports whether any slot is not closed. `EditorDocuments` owns one of these as `documents_` and exposes it through `documents()`. Its operations include `newDocument`, `loadFileIntoNewDocument`, `openWithDialog`, `askSaveName`, `writeDocumentFile`, the four recent-file helpers and `searchDocument`. None of this is broken. The problem is naming. "Table" says nothing about the contents. `allocate` does not say what is being allocated. The chosen operations should take a leading capital. So I rename the class to `DocumentStates`, `allocate` to `AllocateDocumentSlot` and `hasOpenDocuments` to `HasOpenDocuments`, and give the chosen `EditorDocuments` operations capitalised names.

I am doing a straight rename and not adding aliases or forwarding wrappers next to the old names. Keeping both would leave two spellings for every call, and callers would drift between them. The scope stays deliberate. `reset`, `close`, `isOpen`, `openSlots`, `size`, `save`, `saveAs`, `frameLoaded`, `openRecentEntry`, `recentMenu`, `documents()` and the member `documents_` all keep their current names. Their behaviour stays the same too: the slot-reuse loop, the bounds check in `close`, and the default argument of the Open operation all carry over unchanged.

Other code has to follow. The implementation file needs its qualified definitions renamed. It also needs the internal calls updated, such as `frameLoaded` and `NewDocument` refreshing the recent menus, the Open path calling the load and remember helpers, and `createDocument` taking a slot. The tests call `NewDocument` and `OpenWithDialog` and need the new spellings. The `SearchState` fields are being renamed at the same time: `text`, `matchCase`, `direction` and `restart` get a "search" prefix, and `findNextOpensDialog` follows. Anything reading those fields, such as the find dialog glue and the search routine, probably needs updating as well, and I still need to check every other caller of the renamed members across the project.

There is no behaviour to add, so the tests to lean on are the existing ones. Above all, the test where slots are reused lowest first and captioned "Untitled:" plus their number should still pass. So should the Open tests: the size limit, the cancelled dialog, the missing file still being remembered as recent, and a handed-over file opening beside the first document. Once the project builds with no stale names left, the rename is complete.